The grid window keeps its table data directly as loose members: row and column counts, cell rows, row heights, column widths, frozen counts and pixel positions. Every place that changes the table has to keep all of these in step by hand, which is fragile. The table should become one self-contained owned object with a clean way to take in a new one. On out-of-memory, the grid must still fall back to a harmless empty table.

Right now the TGridwork constructor copies the counts into rowCount and columnCount, writes frozenRows and frozenColumns straight into layout, and calls AllocateStore. That builds a TSheetStore and swaps five vectors and two counts into the grid one at a time. On failure, FreeStore empties the vectors, and then the constructor zeroes the counts and frozen values and resets rowPos and columnPos to a single 0. SetDefaults fills the sizes with 12 and 60 and zeroes the positions. The destructor also calls FreeStore. Every member has to be handled by hand, and it is easy to miss one. I want a TSheet that owns the cells, sizes, counts and frozen counts. The grid then holds it as a member, sheet, and adopts a new one through a single Swap followed by layout.ComputePositions. The layout keeps only the view state and the derived positions.

The constructor then allocates the sheet, reserves the layout positions, and sets the frozen counts clamped, so a frozen count larger than the table cannot get in. After that it computes the positions. If memory runs out, sheet.Clear plus ComputePositions gives the empty table. FreeStore goes away because the members clean up after themselves. SetDefaults reads the frozen counts from the sheet and stops filling the sizes, so the sheet probably has to give default sizes itself.

Tests should check that a 40×20 grid frozen at 3,1 reports those counts through Sheet(). They should also check topRow 3 and leftColumn 1, default heights of 12 and widths of 60, position vectors one longer than the counts, and that an adopted sheet keeps its shape. The text-file readers and every other user of cells or rowCount need moving to the accessors.